The Anthropic provider decodes every Messages answer on the thread that runs the network I/O. A large completion, or a stream with big events, holds that thread for the whole JSON parse, and other connections on the same executor stall meanwhile. Parsing should go wherever the HTTP client's context sends CPU work, like the OpenAI provider and webhook bodies. The provider should also accept an existing HTTP client, so callers can share one configured client and its context. Status mapping and error messages must stay exactly as they are.

Today `complete` awaits the request, then handles everything inline in the coroutine. It fails with "Failed to parse response: …" if the body could not be read, and the same prefix if the text is not JSON. A 2xx status goes to `parse_response`. Any other status reads `error.message` and maps 401 to `ProviderAuthFailed`, 429 to `ProviderRateLimited`, and the rest to `ProviderError`, marked retryable. All of this, including `agent_proto::json::parse` on a body of any size, runs on the I/O executor. The stream path is the same: `start_stream` gets the event source, reader, capacity and model, but nothing that could run the per-event parse elsewhere.

The cause is that nothing in the provider hands CPU-heavy work to the HTTP client's context. I want the work to go through `context()->compute(bytes, fn)`, as the OpenAI provider and the stream producer's `parse_message_data` now do. Sizing and pooling policy then live in one place. Judging by how the webhook handler treats `kInlineBodyBytes`, `compute` probably runs small jobs in place and sends large ones to a pool, but I still need to check that. I could call a `BlockingPool` directly as the webhook code does, but the provider has no pool of its own. The client's context is the natural owner.

To do this I move the whole post-request decision into a free function, `read_answer`, that takes the `http::Response` by value. The comment about decoding the body before looking at the status moves with it, and the behaviour stays the same: a non-JSON error page still gives the parse error, not an API error. In `complete` I compute the size hint from the body when it is present and zero when the read failed. I run a `std::function<void()>` that fills an `std::optional<ProviderResult<…>>`, then move the value out. I use the optional because `ProviderResult` is probably not default-constructible. The lambda captures `result` and `response` by reference. That is fine because both live in the coroutine frame across the `co_await`. `read_answer` calls `AnthropicProvider::parse_response`, so it must be reachable from the anonymous namespace; I need to confirm it is a public static.

For streaming, `start_stream` now takes a `std::shared_ptr<const http::ClientContext>` and passes it to the reader. `read_anthropic_stream` therefore needs the new parameter and should use `parse_message_data` for each event. I must update that reader and its declaration to match the new `StreamReader` signature, and check any other caller of `start_stream`.

The second constructor takes the API key and a `std::shared_ptr<http::HttpClient>`. The key-only constructor delegates to it with a fresh client. The header needs that declaration. A null client would crash on `context()`, so I should decide whether to document that it must not be null or check it. In `complete` the call goes through a local `client`; I need to make sure it holds the provider's client and not a dangling reference.

Tests should pin down that the outcomes are the same as before. An unreadable body keeps the "Failed to parse response:" prefix and is not retryable. A non-JSON 500 page gives the parse error. 401 and 429 map to their codes, and other statuses, with or without `error.message`, give "Anthropic API error:" with "Unknown error" as the fallback. Another test should inject a client whose context has a pool, and check that a large success body still parses correctly and that streamed events still decode.